When two copies of the program, or another program, work on the same data file, saving a row writes back every column it holds, so it silently undoes whatever the other side saved in the meantime. Deleting a row likewise throws away edits that someone else made to it. Saving should keep the other program's work. A change to a column nobody else touched should still be saved, and a conflicting change or delete should be refused. The refusal message should name the row in words a user recognises, and the window should then show what the file now holds. The key-value counters must keep working as they do today.

Right now every writing query in the data module but one gets its writes from a positional TableWrites, listing table, identity, insert columns, update columns and generated key, with an optional fresh key for Items and Languages. The item–language links in TT_tbla_tblb instead use a FixedWrites with hand-written insert, update and delete statements. Those match on the old pkey and _id through :OLD_ parameters. Either way, an update sets every listed column of the matching row. Nothing notices that another program changed that row after we read it, so our post quietly puts back the old values of columns we never edited.

The dataset layer is being reworked so that a TableWrites update writes only the columns the edit altered. It finds the row by the original identity values and refuses an update or delete when another program has changed or removed what it would touch since the read. On refusal it reports the row and reloads what the file holds. That logic works from the table description, and a FixedWrites statement gives it nothing to go on. So FixedWrites goes away from the WriteSpec variant. In this module the links query has to become a TableWrites with identity pkey and _id. Its insert columns are the eight columns the fixed insert wrote. Its update columns are the four the fixed update set: TT_tbla_Nm, TT_tbla_Notes, TT_tbla_KeyWords and TT_tbla_VolgNr. The joined lang_Nm stays out, because it is shown but never written, and the two foreign keys stay out of the update, because a link keeps its ends. The unused using-declaration for FixedWrites goes too.

A refused write must name its row, and "_id=20" means little to a user. Each TableWrites gains a rowName, which I set to the column a person reads the row by. That is subj_Title for Subjects, lkup_Nm for LookUps, lupI_TextVal for LookUpItems, itm_HebrSign for Items, lang_Nm for Languages, TT_tbla_Nm for the links, stng_Nm for the settings and NmTabel for SleutelWaarden.

SleutelWaarden is the exception to refusing. Ophoog reads a counter and raises it inside a single write transaction, so nothing can slip in between, and a refusal there would only break key generation. That query gets writesOver set, meaning its update writes over whatever the file holds. I'll leave a comment saying why.

With more defaulted fields in the struct, positional initialisers become fragile. Items would need empty strings padded in just to reach freshKey and rowName, and reordering a field would silently shift values. So I switch every SetWrites here to designated initialisers, naming table, identity, insertColumns, updateColumns and, where used, generatedKey, freshKey, rowName and writesOver. Everything else keeps its value: Sleutels keeps generatedKey "_id", and Items and Languages keep freshKey "pkey" with identity pkey plus _id, since two rows may share a pkey. Subjects and the lookup tables keep _id among their insert columns.

The tests should pin down several cases on Items. An edit to a column another program did not change is saved next to their change, and their value shows in the window with no dialog. An edit to the same column they changed is refused with a message naming Row "b" of Items, the file keeps their value, the field shows it, and nothing stays pending. An edit to a row they deleted is refused and the row leaves the window. A delete of a row they changed is refused, the row comes back at its old position with their notes, and the cursor stays on the row the delete moved to. I'd also check that key counters still increment without any dialog.